The probe module's public functions use snake_case names (format_probe_record, format_decimal, parse_probe_report, get_video_metadata). The rest of the code base is moving to camelCase, including the encoder helpers and request fields. These should follow the same style so the code reads consistently. Behaviour and output must stay exactly as they are.

The probe header declares four free functions in snake_case. The encode side is being brought to camelCase alongside this: encoderArguments, buildEncodeCommand, videoFilter, and fields such as codecName and ffmpegPath. Leaving the probe module alone would keep two styles in one project. So I rename them to formatProbeRecord, formatDecimal, parseProbeReport and getVideoMetadata. I keep their parameters, default arguments and the doc comments above each declaration. I don't add snake_case aliases for a transition. Every caller is inside the project, so a clean rename is simpler than carrying two names.

Every call site has to follow. In the implementation that means the definitions, the calls in recordFrom that write the FOUND DUR, FOUND BITRATE and CALC BITRATE lines, and the "RESULT: " lines in both parseProbeReport and the error path of getVideoMetadata. In the tests it means PrintTo, the parse helper, the DecimalForm cases and the ProbeRun runs, including the cancellation test. Other callers, probably the worker code, still need a look. The compiler will catch any I miss. The existing tests already check the exact text, such as "15000000.0" and "1e+16", and the final RESULT line, so passing them with only the called names changed shows the rename leaves behaviour alone.